The sheet export window can only cut up the frames it is handed. The designer's command line can render an atlas with variants and with other design files beside the program's own, but the window offers neither. To get a sheet with variants, or one that combines several designs, the user has to leave the window and use the command line. The window should let the designer ask for a number of variants and pick extra design files, with the program's own design always listed first. Programs that cannot render a sheet anew should not show these options.

Right now the sheet export source gives the window frames that are already rendered, plus a callback that locks them to a palette. The window's options stop at crop and trim, with eleven row captions in rowLabels_. Crop and trim are carried out on the frames the window already holds, and nothing lets the window ask the program to render again. That is the cause: variants and extra designs both need the sheet rendered fresh, and only the designer can do that, the way its command line renders an atlas.

So I am adding a renderSheet callback to SheetExportSource. It takes the options, the list of extra design files and the image path, and fills in the SheetCompanions. Next to it go ownDesign, the name shown first in the list, and designFilters for the file dialog. I do not want the window to learn how designs are rendered, so an optional function fits the pattern lockToPalette already follows. If renderSheet is empty, the window behaves as it does today. The variants spin box and the design list with its add and remove buttons are then hidden, and their captions with them.

The rows go in right after trim, at caption indices 11 and 12, so the array grows to 13. The variants box runs from 1, which means no variants, up to the maximum in the Variants option row. The design list always keeps ownDesign at row 0. The remove button is enabled only when the current row is above 0, so the own design cannot be removed. designFiles() returns rows 1 onward. rendersSheet(options) decides whether to call the designer. That happens only when the callback exists and one of these holds: variants above 1, crop, trim, or more than one design. Otherwise the window keeps cutting the frames it was given. Any change to variants, and any design added or removed, triggers refresh. Cancelling the file dialog adds nothing. Where refresh and the export path actually call renderSheet still needs to be wired up. The enabling rules in enableRowsForFormat probably need a look too, now that there are new rows.

Tests should check several things. Without renderSheet, the new rows are hidden. With it, the list starts holding only ownDesign, and the remove button stays disabled while that row is selected. Adding a file makes designFiles() return just that file. rendersSheet turns true for variants 2, for crop, for trim, or for a second design, and stays false when none of these apply or when the callback is missing. The variants box's minimum is 1.